When a copy of Sistema PLUVA cannot open its lock file for writing, it tells the user it can only enter REPORTES mode. That message shows the raw full path and the C library's error text, which may be English. It never says which user can still get in, and it always asks for write permission, even when the cause is something else. The message should name the file in a way users recognize and give the reason in Spanish. It should also say which user enters reports mode and suggest a remedy that fits the actual cause.

Today MensajeCopiaSinCerrojo concatenates the raw ruta with QString::fromLocal8Bit(std::strerror(error)). That reason follows the system locale, so it can come out in English. The advice at the end is fixed at "permiso de escritura", but the error could just as well be a folder sitting where the file should be. Other messages are moving to NombreParaUsuario for paths and to MotivoSistema / MotivoSqlite for reasons, so this message should use the same helpers. I need core/motivos.h for those, and core/ajustes.h so I can name UsuarioReportes(), since the user is told to enter with that account. I choose the remedy from the errno. EACCES, EPERM and EROFS mean permission, so the permission advice stays. Any other errno gets the more general "que corrija ese archivo". I'd rather do that than drop the advice or keep it wrong.

The test for a lock path that is a directory (the existing Ingreso case mkdirs ArchivoCopiasAbiertas) should check three things. First, that the message contains the friendly name plus the reason, "bdPluva.lck (carpeta del programa): en su lugar hay una carpeta". Second, that it contains "con el usuario KWENT". Third, that PalabraInglesa finds no English word left in it. The exact reason text depends on MotivoSistema's wording for EISDIR, so that helper's output probably needs a look.